Several places each carry their own small wrapper that reinterprets raw byte buffers as text just to ask the UTF-8 validator whether the bytes are well formed. These include the encrypter's decrypted output and metadata prefix, and the keychain password read. The same cast is repeated in each copy. The UTF-8 module should answer this question for byte buffers directly, so callers stop duplicating the conversion.

Right now the encrypter has an anonymous-namespace `isValidUtf8(data, size)` that casts the pointer to `const char*` and calls `vx::utf8::isValid` on a string_view. The keychain code has a near-identical `isValidUTF8(const vx::Bytes&)`, and the utility file has a trivial pass-through for string_view. I'll give the UTF-8 module an overload taking `std::span<const std::uint8_t>` and keep the reinterpret_cast there, once. `decryptString` can then pass `*plain` directly. The metadata check in `decryptData` needs only the bytes before the separator, so it passes `std::span(cipherData.data(), metadataLength)`. That keeps checking a prefix without copying, which a `const vx::Bytes&` overload couldn't do. That is the reason for a span rather than a Bytes overload. The local helpers all go away, and the string_view pass-through in the utility file is removed too.

The header needs `<span>` and `<cstdint>`. Overload resolution between string_view and span should be unambiguous for `std::string_view` and for byte vectors, but callers passing `std::string` deserve a check. Tests should show that a byte vector is judged exactly like its text, across the existing repair cases. They should also show that a span over all but the last byte is checked on its own, so a character cut at the end counts as invalid.